The list of patterns and the allowed rotation steps are written out by hand in several places: argument parsing, help text, the designer page and the gallery. Examples are the literal "30, 45 or 60", the "0 to 9" in the pattern help, and loops over a bare name array. If a pattern or step is added, these places drift apart, and help text can name limits the parser no longer accepts. I want every consumer to take the patterns and steps from the one place that defines them, so that parsing, messages and pages always agree.

Right now ParseDeg loops over a literal {30, 45, 60}, and AllowedDeg returns the fixed string "30, 45 or 60". ParsePattern scans PatternNames with SameText, then falls back to a whole number from 0 to PatternNames.size() - 1. AllowedPatterns hardcodes "0 to 9" even though the upper bound is already worked out elsewhere from the array size. Those two can drift: add an eleventh pattern and the parser takes 10 while the help still says 9. The designer page and the CLI have their own copies of the degree list too.

I'll have this file include designer/Patterns.h and read from it. Rotation steps come from RotationSteps. Name lookup goes through FindPattern, which returns a pointer to a TPatternKind carrying its Number, and the numeric range and the listing come from PatternKinds(). I add a small LastPatternNumber helper so the parser and the help text share one bound. AllowedDeg builds its text from the steps: commas between items and " or " before the last. For three steps that gives back exactly "30, 45 or 60", so the existing CLI help keeps the same wording. A single-step list gives just that number. Case-insensitive matching now lives inside FindPattern, so the SameText include goes. That needs checking, since the CLI help still promises "(any case)". The CLI option definitions, the designer page and the gallery need the same treatment, and the CLI default pattern should come from DefaultSettings rather than index 0.

Tests should pin AllowedDeg to "30, 45 or 60". AllowedPatterns should start with "0 to N", where N is the count minus one. ParsePattern should accept names in mixed case as well as the last number, and reject one past it. ParseDeg should reject anything not in the step list.